On the roster, 删除 removes the employee of the highlighted row, even while a card is open on a different employee. A click on another row only moves the highlight, so the roster still shows the card's employee, and deletion then hits the wrong person. 删除 should act on the employee the roster shows: the open card's employee if a card is open, otherwise the current row's. If no row holds that employee, it should ask the user to choose something to delete. The roster's grid also needs to be reachable by its declared name, 花名册表格, so tests can press its rows the way a person does.

DeleteCurrent takes its row from m_viewer->CurrentRow() and its record from m_context.currentRecord(). Neither follows ShownEmployee. ShownEmployee is the card's employee while a card is open and the current row's only when none is. DeclareShownEmployee already describes the roster this way, and its chooser returns ShownEmployee for what is shown. With a card open and the highlight on another row, deletion goes to the highlight, or to whatever the context calls current, and not to the employee the label and card present. That is the bug. The record and the row can also come from different sources, so they may not even agree with each other.

I'll add ShownRow, which maps ShownEmployee back to a row. If the shown employee is empty it returns -1. If the current row lists that employee, it returns the current row, which covers the common case and keeps the highlighted row when several rows list the same employee. Otherwise it scans the rows and returns the first match, or -1 when the employee is not listed, for example because the active query filters it out. DeleteCurrent then takes both row and record from that one row via RecordOfRow. The existing guard (row below 0 or record not positive) shows "请选择删除对象" and returns. I considered moving the highlight back to the card's row before deleting, but that would fire onCurrentRowChanged, which loads rows onto the card. Resolving the row without touching the selection is simpler.

For tests, the viewer gets a name through a new SetName on ReportViewer, paired with FindReportViewer, so a test can locate the grid inside the roster window. The name must be exactly the chooser's name in DeclareShownEmployee, so I'll keep one constant and use it in both places; the two strings then cannot drift apart. The chooser's getters stay as they are: the current row's employee, and ShownEmployee.

The command-equivalence test should prepare the roster by selecting the first row and pressing 修改, so a card is open. It then needs a second row to move the highlight to, where the viewer chooser is moved quietly. The test must pin down two things. 删除 after the highlight moves must leave the tables exactly as deleting the card's employee through the command does. And with no listed shown employee, 删除 changes nothing and asks the user to choose.